Group calls through the GStreamer engine are not reliable. When one member talks to several others over separate connections that share one microphone and camera, connections and branches that come and go while the pipeline plays can leave the RTP sessions without a new latency, so their packets cannot be timed. When one member leaves, the remaining connection should keep its picture and sound. A remote track's volume element can also leak if its connection closes before the track is created. I want this fixed and covered by tests, including clean failure when devices are missing. I also want an existing GST_DEBUG setting honoured during tests.

Today the engine installs a bus sync handler, busSync, with no user data. It only logs errors and warnings and drops every message. That is deliberate: nothing pops this bus, and the UI thread has no GLib loop on every platform. But it means LATENCY messages are dropped silently. Those messages are exactly what the pipeline posts when branches appear or disappear while it plays. In a mesh call one capture feeds several webrtcbin connections, and the second connection's branches are added into a running pipeline. Without a fresh latency the RTP sessions cannot time their packets.

I don't want to call gst_bin_recalculate_latency inside the sync handler, because that may run on a streaming thread. So the handler needs a way back to the engine. I'll give it a heap-allocated copy of the engine's shared CallbackGate, with a destroy notify that deletes it when the bus drops the handler. On a LATENCY message the handler posts through the gate to GstEngine::recalculateLatency and drops the message. Going through the gate also means the call is probably discarded if the engine is already gone, which a raw `this` would not give me. recalculateLatency runs on the UI thread. It takes a ref on the pipeline and hands the actual recalculation to m_worker. That keeps the thread rule the rest of the engine follows for state-changing GStreamer calls.

A burst of branch changes produces several LATENCY messages in a row. One recalculation is enough for the burst. An m_latencyQueued flag makes later calls return early, and a zero-length QTimer::singleShot clears the flag on the next event-loop turn. Messages that arrive after that turn queue another pass, which is what I want. If m_pipeline is null the function just returns.

Separately, onPadAdded posts a raw GstElement* volume reference through the gate. Its comment claims the reference goes with the dropped call, but a lambda capturing a raw pointer releases nothing. If the connection is gone, that ref leaks. Wrapping it in a std::shared_ptr<GstElement> whose deleter calls gst_object_unref makes the comment true. The signature of onRemoteBranch changes to take that shared_ptr, and so do the GstRemoteTrack constructor and its m_volume member. The manual unrefs in the m_closed early return and in ~GstRemoteTrack go away, and applyEnabled uses .get(). Video branches pass a null volume, so the deleter must tolerate null.

The tests should pin down the scenario itself. In groupMeshSharesOneCapture, peer a has a second connection, negotiated with c by hand, that reuses a's stream tracks. Both b and c must show remote frames, and a.engine->sourceCount() must be 2, meaning one microphone and one camera shared by both connections. Then a.pc closes and the engine drains. c must still hear audio with a peak over 2000 and stay Connected; that checks that retiring one connection's branches does not starve the other. devicesMissingFailCleanly turns testSources off and skips on machines that have a camera. It expects getUserMedia for video to fail with a non-empty error. For audio-only, which may or may not succeed, it either disposes the stream or drains and checks that sourceCount is 0. facilityPublishesTheEngine checks that createWebRtcFacility yields a WebRtcFacility whose engine() is a GstEngine and stays the same object across calls.

Finally, initTestCase should only force GST_DEBUG to 0 when it is empty. That way someone debugging a failing mesh test can turn logging on from the environment.